Saving line.cfg drops every line that the reader does not take as a machine, such as comments or lines it cannot use, and it also drops every machine past the 10000 limit. The file is also replaced with no copy of what it held before. A save should keep those lines, in their place and byte for byte, and it should leave the previous file content beside the new one. Repeating a save must not overwrite that backup with the new text.

Today parse() ignores a line that takeLine() rejects. Past maxMachines it only counts the line, and it reports just the first such line. serialize() then writes just the machines, encoding names as UTF-8, and writeFile() replaces the file atomically. Any round trip loses comments, malformed lines and the tail of an oversized file. Decoding through fromUtf8 also means bytes that are not valid UTF-8 would not survive. So I read lines as Latin-1, which maps every byte to one character and back. I keep each line that is not taken in m_kept, paired with the machine that follows it in the file, or null when none follows yet. serialize() writes each kept line just before its machine. Lines whose machine has been deleted, and trailing lines, go at the end. The error text should now say the rest is kept but not read.

writeFile() should go through a helper that moves the old bytes to backupName (line.bkp) and skips writing when the content is unchanged. Otherwise a second identical save would make the backup a copy of the new text. Tests should pin down a round trip with comments and extra machines, the placement when a machine is removed, non-UTF-8 bytes, and the backup both after one save and after a repeated one.